When a recording is checked channel by channel and the delay has to be searched for, every channel transforms its played signal from scratch. A sweep is usually played identically on every channel, so the same large transform is repeated once per channel. That wastes time and memory on multichannel recordings. Channels playing identical samples should share that work, while each channel still finds exactly the delay and match figures it would get if checked alone. This must hold whichever order the parallel workers take the channels in, and even when two channels differ by a single sample.

Today `checkRecording` runs `checkChannel` for every recorded channel through `forEachInParallel`. When `options.delay` is negative, `matchChannel` calls `findDelay`, and `findDelay` calls `correlationMagnitudes`. That function zero-pads the first `used` played samples to length `n`, transforms them, does the same for `window` recorded samples, multiplies by the conjugate of the played spectrum and inverts. The played spectrum depends only on the played samples, `used` and `n`. When every channel plays the same sweep, that forward transform is redone once per channel for nothing.

I want the played spectrum to become an input to `correlationMagnitudes` instead of something it builds. A small holder, created once in `checkRecording` and handed down through `checkChannel`, `matchChannel` and an internal `findDelay`, keeps the last spectrum along with the vector it came from, `used` and `n`. On a request it reuses that spectrum if `n` and `used` match and the first `used` floats are bitwise equal, checked with `memcmp`. Otherwise it transforms the new samples and keeps those instead. The public three-argument `findDelay` stays as it is and passes no holder, so other callers behave as before.

I considered precomputing one spectrum per played channel before the parallel loop. It fails on two counts. `n` comes from `delaySearchLength`, which depends on each recorded channel's length as well as `maxDelay`. And distinct played channels may carry identical samples, so a content comparison is needed anyway. A map keyed by content would hold several spectra of size `n / 2 + 1` at once. Keeping just one is enough for the common case, where every channel plays the same signal, and it bounds the memory.

Threads are the delicate part. The holder takes a mutex for the comparison and for any transform. That serialises transforms, but a waiting thread most likely wants the very spectrum being built. The spectrum is handed out as a `shared_ptr` to const. If another channel replaces the kept one, a thread still multiplying keeps its own copy alive. `correlationMagnitudes` drops its reference right after the multiply, as it already frees its played buffer today, so the memory can go before the inverse. The stored `source_` pointer is only dereferenced under the lock while the played `WavData` is still alive inside `checkRecording`. Bitwise comparison is deliberate: -0.0 against 0.0, or one flipped sample, gives a separate transform, never a wrong one. When the delay is given, no search runs and the holder is never touched.

Correctness does not depend on scheduling. A shared spectrum is computed the same way as a private one, so every result should match a lone check exactly. I'll use `Fft::realInput` directly for both copies. That tidies `correlationMagnitudes`, which now only transforms the recorded window.

The test should play mixed channels, say `{a, a, b, a, b, a2}`, where `a2` is `a` with one sample negated. Each channel gets its own loopback delay, and the whole recording is checked at once. Each channel's delay must be the one it was given. Its correlation, second peak and peak-to-rest must equal exactly what `checkOne` gives for that channel alone. Alternating `a` and `b` makes the kept spectrum change hands, and `a2` catches a comparison that stops short of the full `used` samples.